Tests that need to tweak one part of a block before processing have to rebuild the whole ProcessData by hand. Today one test copies the buffers and bus counts and hardcodes the realtime mode and sample size. That copy can drift from what the instance's normal processing actually hands the plugin. Tests need a way to get that exact per-block data, change one field, and process it.

Right now `PluginInstance::process` forwards pending edits into `inChanges` when `options.forwardEditsToProcessor` is set. It then builds a `ProcessData` inline, with the process mode taken from `setup`, `kSample32`, the instance's input and output bus buffers, and output silence flags cleared to 0, and passes it to `processRaw`. The meter-delivery test's `runBlockDeliveringInside` repeats most of this. It hardcodes `kRealtime` rather than using the set-up's mode and never resets silence flags, so it already differs from what `process` sends.

I'll move the construction into a public `blockData(numSamples)` that returns the struct. `process` keeps the edit forwarding and then stores `blockData(...)` in a local and passes that to `processRaw`, so its behaviour stays the same. Edit forwarding stays in `process` because a caller of `blockData` supplies its own changes. I prefer this over a callback hook into `process`, since the test only needs to swap `inputParameterChanges`. The header needs a declaration with a comment, and the test should switch to `blockData(kBlockSize)` and still assert `processRaw` returns `kResultOk` with the meter block delivered inside it.